Today the player can only open a fixed 640x480 window. Full screen switches the monitor into that mode, and on a large display the picture is tiny. The window loop spins as fast as the machine allows. Making a video means capturing thousands of PNGs and then running ffmpeg by hand. The benchmark reports only wall-clock rates, which are meaningless on a busy machine.

I want the picture shown at an integer scale that fits the screen, and full screen at the desktop's own resolution with the picture centred. Users should be able to choose the render size and thread count. The window should draw at a capped frame rate. There should be a one-step `--video FILE` output through ffmpeg, and the benchmark should show processor time per frame.

Right now the window is always WIDTH by HEIGHT. In full screen the code just adds SDL_FULLSCREEN to the same call, so SDL changes the monitor's mode. copyFrame copies at most WIDTH by HEIGHT pixels. It uses one memcpy per row when the surface format matches, and SDL_MapRGB per pixel otherwise. swapscreens skips any scene whose viewport is smaller than 640x480. mainloop has no pacing, so a window burns a core drawing frames no screen can show. captureLoop writes PNGs or, in bench mode, prints frames per second for each scene.

The frame size has to become a runtime value. I'll keep frameWidth and frameHeight taken from the options and pass them to the sequencer before tables and engine exist. I'll also pass a thread count, defaulting to what BandRenderer reports. swapscreens should then require the viewport to equal the frame size exactly, not just be at least 640x480.

For the window I'll ask SDL_GetVideoInfo for the desktop size before the first SDL_SetVideoMode, since that is the only point where it reports the desktop rather than our own mode. When --scale is 0, I'll pick the largest integer scale that fits after subtracting room for decorations, falling back to 1. For full screen I'll request 0x0, which keeps the current resolution instead of switching modes. Then I'll compute the fitting scale and let a smaller --scale win, and centre the picture with offsetX and offsetY. If nothing fits even at scale 1, I'll fall back to the old mode-switching behaviour at the frame's own size, and clamp negative offsets to zero. I'm choosing integer scaling over letting SDL or a filter stretch the image: it keeps pixels crisp and makes the fast path a simple replicated copy. The borders must be cleared to black once after opening, and SDL_UpdateRect should then cover only the picture's rectangle.

copyFrame gets an origin pointer that accounts for the offsets. When the format matches and the scaled picture fits, the copy goes to a scaling helper. Otherwise the per-pixel path samples src[x / scale] on row y / scale, limited to the surface. The unscaled memcpy row path goes away, because the helper covers it.

For pacing, after each frame that did not set exitflag I'll sleep out the rest of 1000 / maxFps, and never spin. A maxFps of 0 means no limit. For video, the check for ffmpeg in PATH comes first and fails with EXIT_REFUSED. I'll decode the soundtrack into a mkdtemp scratch folder so ffmpeg gets pictures and sound in one pass. Every exit path must run finishVideo or removeScratch, including a failed start-up, so no partial file or temporary folder is left behind. The capture folder is opened without PNG writing, the same as bench. A failed writeFrame ends the loop with EXIT_CAPTURE_FAILED. Progress output gains a time-left estimate based on demo time done against getDemoMilliseconds. The parse failure needs an exit code for refused values, separate from usage errors but shared with unknown options.

For the benchmark I'll read getrusage for the whole process and for RUSAGE_THREAD. Per scene I'll print processor milliseconds per frame for both, skipping them when the scene had zero frames. RUSAGE_THREAD is Linux-specific, which is probably acceptable here but worth noting.

Tests should pin down the fitted scale against various screen sizes, including screens too small for scale 1. They should check that full-screen offsets centre the picture and never go negative, and that the scaled copy replicates each pixel into a scale-by-scale block. They should cover the exit codes for refused options and for a missing ffmpeg, and confirm that a failed video run removes its scratch folder and writes no file.